The list of kept copies (backups and recovery copies) is English-only. Its notes about the backups folder, the kinds of copy ("before write", "written", "read", "radio image", "not a radio image", "dropped edits (…)") and the "partly written" remark are all fixed English, while the rest of the program is being made translatable. A user running a translated build sees this list half in English. All of these texts should appear in the user's language. The program's own checks on a copy's kind must keep working whatever language is in use, and the reason shown inside "dropped edits" must stay as it is.

Today every text in this file is built with QStringLiteral or is a plain string literal. FolderNote returns one of three sentences about the backups folder. AddBackups fills found.copy.kind from the backup tails table, or with "not a radio image" or "radio image", and sets found.copy.radio to "partly written". AddRecoveryCopies formats "dropped edits (%1)" using the reason captured from the file name. None of these goes through a translator, so lupdate never sees them.

The folder notes are easy. They are finished sentences that go straight to the user and are never compared against anything, so I can translate them where they are made. This file has no QObject to hang tr() on, so I am adding a small texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, the same pattern the other files in this pass use.

The kinds are harder because they are data as well as display text. AddBackups compares found.copy.kind against kWrittenKind, the plain "written", to decide whether to check history.LeftPartlyWritten. If I stored translated kinds, that comparison would fail in any other language, and copies that were written would be checked as though they were not. So the copy keeps the English words. They are marked with QT_TRANSLATE_NOOP under one context, "KeptCopyWords", so lupdate collects them, and a new public KeptCopyWords(words) translates at display time with QCoreApplication::translate under that context. This is the same split the clone protocol uses for its operation titles and the directory CSV code uses for its kind names. Translating at storage and keeping a separate enum for the check would also work, but it would change the copy structure that other code reads.

"dropped edits (%1)" cannot be translated by looking up the finished string, because its argument is part of it. So I am keeping its source text in a constant, kDroppedEdits, and using that both to build the kind and for the lookup. KeptCopyWords first matches the words against an anchored pattern for that shape, translates the template, and puts the captured reason back in unchanged. Any other words are looked up as they are. The pattern ends on an escaped closing parenthesis at the end of the string, so a reason that itself contains parentheses is still captured whole. Words with no entry in the catalogue, including an empty kind, come back unchanged from translate. The lookup goes through toLatin1, which is fine for these source words, but a kind that is not Latin-1 would be mangled. All the kinds are made here, so that should not happen.

Other code has to follow. KeptCopyWords needs a declaration in the header. The code that shows the list, probably a dialog or table model, has to pass kind and radio through KeptCopyWords instead of showing them raw, and I still need to find every such place. The translation sources need regenerating so the new context and the KeptCopiesTexts context appear in them.

A test should check that ListKeptCopies still gives back the English words, so a written backup's kind equals "written" and the partly-written check behaves as before. With no translator installed, KeptCopyWords should return every kind unchanged, and "dropped edits (x)" should return with x kept as it was. With a test translator loaded, a plain kind and the dropped-edits template should both come back translated, with the reason still filled in.